The portable-math test that compares the one-argument functions (sin, cos, acos, log, exp) against the standard library is not formatted the way the project's code formatter wants. Several entries in its table of cases run past the line-length limit, and the trailing comments on the case struct are padded differently from what the formatter produces. Running the formatter over the file therefore leaves a diff, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change to which cases are tested or how.

The test defines `OneArgCase` with a name, the portable and library function pointers, a swept range `lo`/`hi`, and `maxUlps`, then lists cases with designated initializers, one per line. Most entries fit on a line, but the ones with longer names or longer bound literals ("sin of angles", "cos of angles", "acos near one", "log near one") are too long. The comments after `lo, hi` and `maxUlps` are padded with extra spaces to line up with each other, which is probably not how the formatter aligns trailing comments here. That is why the formatter wants to rewrite this stretch.

I want the file to match the formatter's output exactly rather than reflowing it by hand in some style I prefer. A hand layout, such as wrapping every entry or grouping two fields per line, would just be undone the next time someone runs the tool. So the overlong entries get broken one designated field per line, with each field aligned under the first one, just inside the opening brace, while the entries that already fit, like "sin near zero", "sin far out", "acos", "log" and "exp", stay on a single line. The mixed look is odd, but it is exactly what the formatter produces. The struct comments stay aligned with each other but drop to the least padding, a single space after `maxUlps;`. I am not adding trailing commas or other tricks to force a uniform layout, because that goes beyond a formatting fix.

Nothing about behaviour should move. Every case keeps the same name, function pointers, bounds (for example 0.999999 to 1.0 and 0.9999999 to 1.0000001) and `maxUlps` of 1, and the loop over `cases` is untouched. I need no new test. The existing `OneArgumentFunctionsTrackTheLibrary` test should pass exactly as before, and rerunning the formatter over the file should now report no changes.